The differential test that checks nested look-backs without binders over long histories carries its own private reading of what such conditions mean. That reading covers `previous`, `since` and `formerly`, both as written and relativized to the pinned principal. Because it lives only inside this test, other tests and code cannot check against the same meaning, and it hard-codes how the principal pin looks. I want that meaning available from the authorize layer as a reusable reference, with the test checking every monitor against it after each event, exactly as before.

Right now the long-history test defines a local class, `DirectReading`, built from the events and a `pinned` flag. It memoises answers keyed on the condition pointer, the position and an equality key of the `@principal` binding, and it evaluates the operators directly. Predicates go through `match_predicate`, comparisons through `reference::eval`, and the boolean connectives recurse. `formerly` scans back over the window. `previous`, unpinned, is just the position before inside the window. Pinned, it is the newest earlier pinned position in the window. `since` checks its left operand at every point when unpinned, or when the left operand is `!` of an anchored form, and otherwise only at the pinned positions in the window. The pin itself is emulated by a static disjunction of every action and kind predicate whose `callerPrincipal` is the principal scope.

That emulation is the weak spot. It mirrors a single `EventPin` shape by building a condition by hand, so it only stays in step with relativization by accident. It also needs the `ACTIONS` and `KINDS` tables from this test file. Moving the meaning into the authorize layer means it can take the actual pinned events and the pin list, the same inputs `RelativizationContext` receives. The reference and the code under test then describe Π from the same data instead of from two copies. I am calling it `LookBackMeaning` in `authorize/look_back_meaning.h`. It has a plain constructor from a `History` and a pinned constructor from a `History`, `pinned_events()` and the pins.

I considered keeping the class in the test and only sharing the pin construction. But the meaning is what other tests and the engine would want to cite, so the whole thing moves. The principal key is now passed in explicitly to `holds` instead of being dug out of the bindings inside. That keeps the reference independent of the `@principal` naming, and the test computes the key with `append_equality_key` on `bindings.at("@principal")`. Using `at` turns a missing principal into a thrown error instead of the old silent empty key. Every event here should carry one, so that only surfaces a broken fixture.

In the test, the pin vector moves out of the per-monitor loop into a function-level static, `PINS`. The relativization context and the meaning then share one object. The comment points at the new header. The `<map>` and `<tuple>` includes were only used by the memo, so they go. The new header replaces them.

For edge cases the new class must preserve exactly the old semantics. `previous` at position 0 is false. A pinned position between t and j blocks `previous`. The "anchored" exemption applies both to Π in front of bodies and to the `since` left operand under `!`. Memoisation must still be per principal, so that a pinned scan for one principal never reuses another's answer.

The test itself stays the judge. There are forty histories, nine principals, both relativized and plain monitors, and after every observed event each monitor's result from `HistoryTemporalEngine` must equal `holds` on the written condition. The new header still needs a look to confirm its memo key includes the principal, and that the pin check really is derived from `pinned_events()` and the pins rather than a fixed predicate. If agreement holds across all `checked` cases as it did with the local reading, the move is faithful.